The animation-timer test that starts and stops cell buttons by their id does not build on every compiler: some compilers refuse to let a lambda capture a structured binding. The test should build everywhere and still exercise both the command route and the message route.

In CellCommandStartsAndStopsButtonsWhateverTheirId, the loop unpacks each row into `id` and `byCommand` with a structured binding. The `toggle` lambda captures everything by reference, so it captures `byCommand` implicitly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it in C++20 mode. Two other test files are getting similar fixes for portability: a narrowing cast inside a brace list, and arguments whose evaluation order differs between compilers. This test probably fails for the same reason, just on a different compiler.

The smallest fix is an init-capture, `viaCommand = byCommand`, which copies the bool into an ordinary variable inside the lambda. Everything else stays captured by reference. A copy is correct here because `toggle` is built and used within a single loop iteration, and the flag never changes during that iteration. I could also copy it into a local variable before the lambda, or stop using the structured binding, but the init-capture keeps the change to one line. The new command-frame test already uses the same `fail = fail` form. The test's behaviour does not change: every row still drives the button through either `Run(ID_CELL_COMMAND_BASE + cell)` or `OnMessage(WM_CELL_COMMAND, ...)`.